When a finished game cannot save, for example because a file-size limit is set or the disk is full, the song's score file or play-history file can be left behind empty. On the next start that empty file is taken as the song's records, so the song appears to have no scores. A save that cannot be written should leave no file at all. The history save should also report why it failed. With no limit in place, the same saves must still write both files as before.

A finished game does two things for a song. `MidiContainer::Save` writes the record file beside the song, and `PlayHistory::Append` adds a line to `<song>.history`. Both run under a `FileLock` on the target path. As I read it, the lock is held on a file at that path, which is probably created empty if it is missing. Today the destructor only closes the descriptor. So when the write fails with EFBIG or ENOSPC, the empty file stays. The next start finds a zero-length score or history file and treats it as the song's data.

My fix is in `FileLock`. The lock keeps the path it was opened on. Before closing, it removes the file only if four things hold: the file it holds is still empty, the name is a regular file, and the dev and the inode both match. The unlink happens while the lock is still held, so no other game can pick up the empty file in between. A game waiting on the lock should find the path gone once it gets the lock, and start over. The constructor still needs a look to confirm it does that.

The inode check matters because a successful save may replace the file by renaming a new one into place. That file is a different inode and must stay. The size check keeps real data safe: a file that already held records is never removed.

I considered cleaning up inside each save's error path. I chose `FileLock` instead because every writer that locks a path gets the same behaviour. For the history save, `Append` should also return the reason through its `problem` argument, in the same way the settings writer now keeps `writeProblem`.

Tests should check three things: both saves fail, the history failure comes with a non-empty reason, and the song folder is empty afterwards.

The first scenario uses `FileSizeLimit` set to 0 with SIGXFSZ ignored, so every write fails with EFBIG. It runs inside `PassesInChild`, so the limit does not affect the test process. Right after it, the same saves without the limit must produce exactly "song.mid.history" and "song.mid.score". That proves the cleanup does not eat real files.

The second scenario is a real full disk. It mounts a tmpfs with size=8k in the scratch folder and fills it with up to 16 blocks of 4096 bytes next to a `songs` folder. The test is skipped when the mount is refused, as it will be for non-root users, and the disk is unmounted at the end.